Each fuzz harness sets up its own scratch temp file or folder, with its own /dev/shm-or-TMPDIR selection, mkstemp/mkdtemp call and exit cleanup. Those copies are drifting apart. The harnesses should all get their scratch location the same way, with that logic kept in one place.

This harness's tempPath builds a path of the form keel-fuzz-xsa-XXXXXX. It prefers /dev/shm when it is writable and falls back to TMPDIR or /tmp. It calls mkstemp, closes the descriptor, and registers an atexit handler that unlinks the file. The string is leaked on purpose so that the handler can still read it after static destructors run. The report and database harnesses carry almost the same code built on mkdtemp, and each has its own list of files to unlink. Keeping three near-copies invites drift, so I am moving this into a shared fuzz/fuzz_temp.h that provides fuzzTempFolder().

Here tempPath becomes fuzzTempFolder() + "/index.xml". Because it is now a plain static std::string, it no longer needs the leak trick. The shared helper has to choose the folder the same way as before and remove its contents at exit. The per-harness unlink lists go away, so the helper probably has to clear whatever files exist in the folder rather than a fixed list. A test should confirm that the folder is created once per process, that repeated calls return the same path, and that no files remain after a fuzz run exits.